The spoken walkthrough of the game does not yet cover the row of puzzle sizes after the last picture. A player using Orca should hear each size, which one is current, and a confirmation when choosing another by keys, then return to the pictures and play at that size.

Today the Orca walkthrough picks "Цветок" in the pictures' row and goes straight to Home and Return, hearing "Ряд 1, место 1: кусочек". Nothing checks what is spoken on the sizes row, which the keys reach with Tab after the last picture. I want the test to walk it the way a blind player would. End and Tab land on the sizes and should say "Четыре кусочка". End should give "Тридцать пять кусочков, выбрано", so the present size carries its mark in speech. Left and space should be heard as "Выбрано: Двадцать четыре кусочка". Home and shift+Tab should bring the pictures back and say "Щенок". The existing Home and Return step then opens the board at the chosen size, and the first cell should still read "Ряд 1, место 1: кусочек".

Two things around this matter. First, choosing a size is remembered. The desktop now gives its launches settings folders of its own, empty at its start, so this run's choice does not leak into the next test. Second, opening at another size gives the new board fresh cell keys while the designed board's hidden cells live on. CellKeys therefore clears their descriptions when it is destroyed, so a screen reader asking about them gets nothing rather than a dead call. The widget-level sizes test pins that down separately.